The retained-mode library's classes use a trailing-underscore style for their private members, such as appData_, name_, frames_, picks_, front_ and parent_. Much of the surrounding project uses a leading m_ prefix instead. The naming should be uniform so readers do not have to switch conventions between files. Every member of the object, frame-array, picked-array, viewport and frame classes should follow the m_ style. Behaviour, public method names and the API surface must stay exactly as they are. This is purely a consistency cleanup. Nothing that callers see should change.

Right now IDirect3DRMObject stores its bound application value in appData_ and its name in name_. IDirect3DRMFrameArray keeps the frame pointers in frames_, and IDirect3DRMPickedArray keeps its hit records in picks_. The viewport and frame classes follow the same pattern, with fields like front_, projection_, camera_, parent_, children_ and visuals_. They all work; the only problem is the naming. I want every private field spelled with the m_ prefix: m_appData, m_name, m_frames, m_picks, and likewise for the other classes.

I'll do a mechanical rename and not touch any logic. I could also restructure or add accessors while I'm in here, but mixing that in would make a naming review harder to trust. All public names stay as they are, including GetAppData, SetName, GetName, Name, GetSize, SetRecords, Records, GetPick, the viewport getters and LastTriangleCount. Only their bodies refer to the new field names. Default initializers must carry over unchanged: m_appData starts at 0, the viewport defaults are front 1.0f, back 100.0f and field 0.5f, projection is D3DRMPROJECT_PERSPECTIVE, and m_lastScene starts as nullptr. The comment on the scratch buffer stays too.

The rename has to reach every use in the matching source files, not just the headers. That includes GetName's size and memcpy logic, the bounds checks in GetElement and GetPick, Append, the FrameArray destructor's Release loop, and the frame code. The frame code is the easiest place to miss a spot, because it reaches into other instances with child->parent_, f->parent_ and child->parent_->DeleteChild. The viewport's RenderPass is a friend, so it probably touches viewport fields directly and still needs a look. Any other friend or helper that reads these fields does too. The compiler will catch any spot I miss, since the old names will no longer exist.

No new behaviour needs testing. The existing tests should pass untouched, and a clean build is the main check. Name round-tripping with the size-too-small BADVALUE result, out-of-range GetElement and GetPick returning D3DRMERR_BADVALUE, and parent/child reference counting are worth confirming still pass. They exercise the renamed fields most directly.